Labels wrap text at word boundaries and at newlines, but authors have no way to break a line without a hard newline. They want a run of three or more blanks after a word to end the line, so captions can be laid out in columns or lines. Blanks that lead a line should indent it, and trailing blanks must not add an empty line. A label should also never need more lines than its height allows. When these runs would push past that, the last runs should stay as plain spacing first. Ordinary word wrapping must still happen.

Today Label::layoutLines takes the text, the font metrics and a width. It wraps at word boundaries and splits a word that is too long, so "a bcdefgh" becomes "a ", "bcd", "efg", "h". It honours newlines and keeps empty paragraphs. The existing labelLines test also checks that every line's horizontalAdvance stays within the width. Runs of blanks are probably just spacing inside a line right now. So "aa   bb" at a width that fits the whole string stays on one line, and authors cannot get the break they ask for.

I plan to treat a run of three blanks that follows a word as a soft line end. The run stays at the end of its line, giving "aa   " and then "bb". A run at the very start of a line is an indent, not a break, and a run at the end of the text adds no empty line. If a run is wider than the space left, it is cut to what fits. For example, "aaaa" followed by six blanks yields "aaaa   " at that width, and it still ends the line. The width check in labelLines keeps that honest. The break has to stay inside its paragraph, so "aa   bb\ncc" gives three lines and the newline still counts on its own.

The height limit needs layoutLines to accept a maximum line count, with 0 meaning no limit. That keeps the old callers, and the plain width test, unchanged. One option is to cut the output at the limit, but that loses text. Another is to drop every run once the text is too tall, but that throws away breaks that would still fit. What I want instead is for runs to give way one at a time, starting from the last, until the line count fits. A run that gives way stays in the text as blanks. Only runs give way: if word wrapping alone needs more lines, the result may still exceed the limit, because hiding words is worse. An overflowing run counts the same way, so "aaaa      bb   cc" limited to two lines keeps the first break and drops the second. The label's paint or size code probably has to pass its height in lines, and I still need to check that.

For the tests I extend the width cases with the indent, trailing, overflow and paragraph rows. I also add a table for the line limit covering no limit, room for all, only the last run giving way, every run giving way, words that still wrap past the limit, and an overflowing run that still ends its line.